Sarrus() does not reliably read the nine values it should. Its row indexing starts at 1 and reaches index 3, so on a 3-row matrix it probably skips row 0 and reads past the last row. Sarrus() should read the first nine stored elements, row by row, as one 3 x 3 matrix.

Right now Sarrus() fetches rows through operator[] with indices 1, 2 and 3. If that operator is zero-based, as I expect, the first row is never read and the third fetch goes past the end of a 3-row matrix. The comment and the existing test claim the upper-left block is read, but that index pattern makes the claim doubtful. I will read the values straight from m_data: elements 0 to 8, taken row by row. This removes any dependence on operator[] and its base. The guard that throws KaErrMatrixSarrus for fewer than 3 rows or columns stays, and it guarantees at least nine stored elements. I still need to confirm that m_data is row-major.

This changes what a wider matrix means. For 3 x 4, the first nine elements are not the upper-left block, so the comment must say so plainly. For 4 x 3, the first nine elements are the first three rows, which is exactly the upper-left block. The test should cover both shapes. Its wide case reads 2 0 0 / 9 0 3 / 0 9 0, whose determinant is -54, not 24.